The pointer position the program reads is worked out from window coordinates plus wherever the window stands now. When the window moves under a still pointer, or input arrives after a move the window system has not finished, the position comes out wrong. Separately, a drag that leaves the window loses the pointer once the button is released. The position should follow the pointer's real place on the screen, and the window should be able to keep receiving pointer input from anywhere on the screen while it asks for that.

Right now the backend interface passes pointer input only in window coordinates through input_mouse_move and input_button. The SDL backend rebuilds the screen position itself by adding the window's current position. That is wrong whenever the window has moved since the input happened. I would rather have each backend report the screen position with the input, taken from the same event, and have the shared part keep it. So both input calls get screen_x and screen_y. I also need note_pointer for warps, so that set_cursor_position updates the kept place without queuing a message. The backend's cursor_position is then asked only before the first pointer input. On reset, the kept pointer has to be forgotten.

For drags outside the window, the Backend interface gets capture_pointer(bool). SDL's automatic capture ends when the button is released, so that has to be switched off, and the backend grabs the pointer itself. Every backend and every caller of the input functions needs updating, including the scripted test driver. A test should move the window with some lag, send a move, and check that the reported position is correct on the screen.